The comment above the frame reads for `raw` no longer matches what the code does. It says the direct-or-mirrored choice is made per tile, but across a row the test uses the widest fine offsets, and only down a column does it use the tile's own offset. A reader following the comment would misjudge what the loop split depends on. The comment should describe the actual behaviour and the reason for it.

The vertical test, insideY, is built from startY, which includes the tile's own offsetY. The horizontal test, insideX, is not built from startX. It tests 16 * tx + 2 * kFineOffsetMin + px[c] >= 0 and the kFineOffsetMax form plus 30 against W - 1. So the horizontal condition depends only on the tile column and the channel offset, which is what lets the compiler split the loops over tiles when likely() marks the direct read. The comment's "choice made per tile" hides that asymmetry and the reason for it. Someone could "simplify" insideX to use startX and silently lose the split.

I am only rewriting the comment; the conditions and the unsafe_promise_clamped wrapping stay as they are. The comment should say three things: across a row the test takes the widest offsets so it depends on the tile column alone, down a column it takes the tile's own offset, and both choices agree wherever the direct one is taken. Since behaviour does not change, no new test is needed. Existing output checks should still pass unchanged.